The X11 clipboard tests that run under a virtual X server are flaky on a busy machine. Their waits have short, mixed bounds: 5 seconds in some places, 10 in others, and the default in a few. When the machine is loaded, the window shows late, the tray icon is placed late, or a copied word reaches the app late, and the test fails even though nothing is wrong. I want every wait to be generous and uniform, so that load can only make a run slower and never make it fail. The sibling X11 tests should get the same treatment.

Today the clipboard test waits with bounds chosen one at a time. `initTestCase` gives the tray 10000 ms to become available. It then calls `qWaitForWindowExposed` and `QTRY_VERIFY` on `Form1()` with Qt's default timeouts. The clipboard lookups allow 10000 ms, the window hiding and showing allow 5000, the ten-megabyte copy allows 30000, and the loop of quick copies runs for up to 60000. None of these numbers describes the test itself. Each is a guess about how fast the machine is, and a loaded machine breaks the smallest guess first.

The worst case is `ClickTrayIcon`. It sleeps one double-click interval plus 100 ms, reads the icon's geometry once, and `QVERIFY`s that it is not empty. That geometry only exists after trayer has embedded the icon, and nothing waits for that to happen. On a slow start the single read finds an empty rect and the test fails. I plan to poll with `QTRY_VERIFY_WITH_TIMEOUT` until the geometry is non-empty, and only then read it again to get the click point. Reading it fresh at that moment also avoids clicking at a stale position. I keep the sleep of one double-click interval plus 100 ms, because the two tray clicks in `whileHiddenTheFoundWordComesUpInThePopup` must not merge into a double click. That sleep is there for correctness, not as a timeout.

Instead of raising each number separately, I'll add one constant, `kWait`, set to 30000 ms, with a comment explaining why it is generous. Every bound but that of `tray_host.waitForStarted()` derives from it. The ten-megabyte copy, which previously got 30000 ms, gets `2 * kWait`. The quick-copies loop, which previously ran to 60000, gets `4 * kWait`, so its limit goes up to 120000 ms. A larger bound costs nothing on a healthy run, because `QTRY_*` returns as soon as the condition holds. Only a real failure takes longer to report. The other X11 test files, for the main window and the learner, get the same constant and the same replacements, so all three read alike.

I need to be careful with waits that are not timeouts. In the learner test, a fixed `qWait(kLookedAtMilliseconds + 300)` stands in for "the entry counts as looked at". Under load even that can be too short. Polling until the newest history entry matches the headword is the more honest check. In the main-window test, `HostileOwner` expected its "owned" line to arrive in a single `waitForReadyRead`. That fails if the output comes in pieces or the process starts slowly. It should wait for the process to start, loop until a full line is there, and compare the line exactly. These belong to the same effort, but they are not part of this file.

There is also a gap in coverage. The slow polls in the X11 learner test now depend on the history keeping only what the user stopped on. That rule needs its own fast test in the windowed test. A word still being typed should not be recorded, however long the pause, and neither should the entry a direction switch passes through. The finished word should be recorded once. A long history, with the menu capped at the newest twenty, deserves a test as well.

For this file, the tests should still assert the same things: the same lookups, colours, popup geometry and heartbeat. Only the time they are willing to wait changes, and the tray click no longer depends on trayer being quick.